Several test files in the project are laid out inconsistently. Some switch cases are split over several lines and others are not. Table initialisers have uneven column spacing. Some short one-statement functions are expanded while others sit on one line. Test rows are wrapped at differing widths. The wanted outcome is for these files, including the bit-rate tests, to match the project's automatic formatting rules exactly, with no change in behaviour. Reformatting a file then produces no noise, and real edits stay easy to review.

In the bit-rate test, the helper `Set` dispatches on `ByCode`, `ByBaudType` and the default value setter. It puts each case label, call and `break` on separate lines. That is not what the formatter wants for short cases, so a format run keeps rewriting the block. Two other spots show the same mismatch. The `Expected` table in `codeDividesTheTransmitterClock` has columns aligned in a way the formatter rejects. The "value 9601" row in `settersRefuseUnknownArguments_data` is broken onto a second line even though it fits within the column limit. The other test files have the same kind of drift. I am not chasing a functional bug. The source simply does not match what the formatter produces.

I will apply the formatter's output rather than hand-pick a style. Choosing a style by eye would leave the next automatic run free to undo it. That means short cases go onto one line each, as in `case ByCode: rate.SetCode(quint16(argument)); break;`. It also means the table entries get the formatter's column padding and the short test row is joined. Not every change goes toward fewer lines. Elsewhere the formatter splits some rows and a long `ignoreMessage` call onto two lines. So I take its result as is instead of adjusting lines by hand.

Everything must keep meaning the same thing. The `quint16` and `quint8` casts, the fall-through to `SetValue` in the default case, the code values in the table and the expected message text all stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second format run over these files should report nothing.